The test helper that reads the server's general query log can only tell us which SELECTs read a given table. For the write-rights tests (imports, stock routes, shop routes) we need the opposite check: when the server refuses a route for lack of a right, nothing that writes should have reached the server. That means no INSERT, UPDATE, DELETE, REPLACE, TRUNCATE and no table creation, change or drop. The helper should report such write statements, either for one named table or for any table. Then the tests can assert that a refused route sent no writes at all.

Today `ServerLog::reading(table)` does two jobs in one loop. It gathers the thread ids of the database's connections, then queries `mysql.general_log` for Query and Execute entries. It splits each argument on semicolons, because a batch of statements is judged one at a time. Alongside that it filters inline: a statement is kept only if it begins with "select" or "(select" and matches a FROM/JOIN regex for the table. `switchOff` sits after it and opens an admin connection to set `general_log=0`. There is no way to ask about writes without copying the whole log-reading body.

I want to separate collecting from judging. A private `statements()` will do the thread gathering, the log query and the semicolon split, and return every trimmed non-empty statement. `reading` then keeps its exact current test on top of that: the same select-prefix check and the same regex, so its results don't change. I'll move `switchOff` above so the file reads as log control first, then the collector, then the filters. Its body stays identical. The header comment on `switchOff` goes, since the class comment now explains that each program switches the log off in cleanupTestCase.

The new `writing(table)` uses a regex anchored at the start of the statement. It covers INSERT with optional IGNORE and INTO, REPLACE with optional INTO, UPDATE, DELETE FROM, TRUNCATE with optional TABLE, CREATE/ALTER/DROP TABLE with an optional IF [NOT] EXISTS, and RENAME TABLE, followed by the table name. Anchoring at the start matters. A SELECT that merely mentions a table, or a subquery, must not count, and "TEMPORARY" after CREATE won't match "TABLE". So creating or dropping a temporary table isn't reported, which fits the header's promise. With no table given, the name becomes any backtick-optional identifier, so any write matches. With a table, the negative lookahead stops `items` from matching `items2`. I considered a generic "starts with INSERT|UPDATE|..." check without the name part. But then a write for a named table couldn't be told apart from other writes, and the CREATE TEMPORARY exclusion would be harder to express.

Some edge cases remain. Splitting on ';' will also split semicolons inside string literals. `reading` already lives with that, and a fragment starting mid-literal won't match the anchored pattern anyway. Qualified names like `db`.`table` won't match a plain table argument. The tests use unqualified names, but that probably still needs a look. UPDATE with a multi-table join only matches its first table, which is what "naming the table first" means.

The header needs the new declaration and the updated class comment about the CTest resource lock. The write-rights and shop tests need to include ServerLog, call `switchOff` in cleanupTestCase, and assert `writing()` is empty for refused routes. Tests should pin down that a refused import or stock route leaves `writing()` empty. They should also check that an allowed route shows its INSERT or UPDATE. `reading` should still return only SELECTs against the table.